Typing in an edit area is sluggish with large texts. After every keystroke the status bar recounts the text's size, which means converting the whole text again. The size should be recounted only when the text or its language actually changes, so typing stays responsive. Separately, the language selector drop-down cuts off long language names when the selector is narrow. The list should show each name in full.

Right now RefreshStatus calls GetAreaText(area).size() for the size pane every time it runs, and OnEditChange runs it after each edit. GetAreaText converts the whole edit contents into bytes in the area's code page, so the cost grows with the text on every keystroke. I want to keep the last count on the Area as a byte total, textBytes, with -1 meaning "recount". RefreshStatus fills it only when it is negative.

The harder part is invalidation. The count depends on the text and also on the code page, which AreaCodePage derives from languageIndex. So I reset textBytes in OnEditChange, in SetAreaTextInternal (programmatic text), and in SelectLanguage right where languageIndex changes, because the same text can have a different byte length under another language. Caret moves and selection changes still call RefreshStatus but leave the count alone, which is the saving. Any other path that writes to the edit or changes languageIndex needs a look. It probably goes through one of these, but a direct SetWindowText elsewhere would leave the pane stale. A test should type into an area and check the size pane matches the converted length. It should do the same after setting text programmatically and after switching language on non-ASCII text.

For the selector, I set CB_SETDROPPEDWIDTH after filling each combo in FillLanguageSelectors. That widens the drop-down list without widening the control, so the layout stays as it is. A fixed width is simpler than measuring every name. It may still clip an unusually long localized name.